Drawing a name from the game's spawn pools should give a plain prefab name. Code that makes an entity from it, through the usual prefab-hash call, should still show "[SPAWN] entity <id> from <name>" for that entity. Today that only works through a special draw type.

Today `getRandomNameFromSpawnPool` returns a `SpawnPoolDraw`, and only the `MapHelper` overload that takes one shows the spawn line. Callers that turn the name into a `qsf::StringHash` and use the ordinary overload lose that line. I want the draw to return `std::string`. The manager then remembers the name in a mutable `mLastDrawnName`, and `takeLastDrawnName` hands it over once. The single `StringHash` overload takes that name before it makes the entity, since starting components may make other entities. It shows the spawn line only when the name's hash matches the asset made. Any creation spends the draw.

An empty or unknown pool must clear the remembered name, so an old draw can't mark a later entity. In `CreatePersonThatNeedToBeResucedByDLK` I move the draw after the event and place checks so it is made at once. `startNewGame` should forget the last drawn name; that still needs a look. Tests should pin the spawn line for a matching draw, no line for a different prefab, and clearing after an empty draw.